Message boxes always show the program's own name in the title bar. Callers cannot give a box its own caption, so error notices such as the failed DXF load cannot be titled "Error". Callers should be able to pass an optional caption, keeping the program name when none is given. Hooks and the test recorder should see that caption too, so tests can check it.

Right now AfxMessageBox takes only the text and the box type. It reads the installed hook under the lock and calls hook(text, nType). With no hook it writes the text to stderr and returns CautiousMessageBoxAnswer. CMessageBoxRecorder installs a lambda that forwards to OnMessage, and OnMessage stores each call as text and type. A caption can't pass through any step of this.

I'll add a third caption parameter that defaults to an empty string, and an empty caption means the program's own name. With the default, existing two-argument callers compile and behave as before. I'd rather widen the MessageBoxHook signature than add a separate setter or a second hook type. A setter or second hook would split one message across two channels and make the recorder harder to keep consistent. So the hook typedef, the recorder's lambda, OnMessage and the Call struct each gain the caption, stored as strCaption. Any other installed hooks in the project also need their signatures updated, which still needs a look. The stderr fallback can ignore the caption. The LoadDxf error paths should pass "Error". Tests should check that a plain call records an empty caption, that an explicit caption reaches the hook unchanged alongside the scripted answer, and that a failed DXF import records "Error".